The status bar's panels, which are the status text, the date and the time, are hard-coded in the Qt widget, while the other windows now take their layout from a shared description of the desktop program. The panels should come from that shared description too. Then every front end shows the same panels in the same order, and a test can check them without starting Qt.

At present the ClockStatusBar constructor calls AddPanel three times with literal names: "pnlStatus" with the text "Status" and the flag true, then "pnlDate" and "pnlTime" with empty text and the flag false. It keeps the date and time labels so that Refresh can fill them on the timer. The desktop layout header now describes the panels left to right, each with a name, a content kind (Text, Date or Time) and, for a text panel, its text. So I loop over StatusPanels() and pass each name and text to AddPanel. The flag is true only for a Text panel, and date_ and time_ are captured by content kind.

I match on the content kind rather than on the panel name or position, so the kind alone decides which label the clock writes to. This assumes StatusPanels() lists exactly one Date and one Time panel; otherwise Refresh may be left with a missing label. The text is converted from Latin-1. A test should pin down the three panel names in their order, the "Status" text on the text panel, and the one Date and one Time entry.